When the settings file cannot be read or saved, the warning says only "Unable to open configuration file for Reading" or "…for Writing". It gives neither the cause nor the file, so users cannot tell a permission problem from a full disk, a folder in the file's place, or a planted link. Every such warning should also give the reason and the settings file's path. A file over the size limit should say so and name the limit. If another program is holding the settings folder, a save should wait only briefly with the window still responsive, then explain why it failed and keep the change unsaved.

Today the settings page shows a fixed text when loading or saving fails: kCannotRead or kCannotWrite, with nothing after it. The tests for an unreadable file (a folder in the file's place), a read-only file, and a save cut short by RLIMIT_FSIZE all expect only that bare text. Below this, SafeFile::readAll reports an oversized file as Refused, the same result as other refusals, and replace reports only success or failure. By the time the window builds its message, the cause is gone.

I want every failure message to have one form: the existing text, a newline, the reason, ": " and the settings path. A small helper, withReason, on WindowTest builds the expected string, so each test states only its reason. For ordinary failures the reason is the system's text for errno: "Is a directory", "Permission denied", "File too large", and "Too many levels of symbolic links" for the planted-link case. That means SafeFile has to leave errno meaningful when it fails, and the window has to read it before anything else overwrites it. I am keeping one message box with the reason appended instead of adding a second box. The existing expectations count the boxes in order, and the close-question path in MainWindowTest still expects its follow-up box after the write failure.

Two causes have no useful errno text, so they get their own wording. An oversized file is our own limit and not a kernel error. readAll now returns TooLarge for it, and the message reads "The file is larger than 1024 KiB, the most a settings file may hold". The same reason has to appear on the later save. If we could not read the file, overwriting it would throw away content we never saw, so SaveSettings returns false and the file stays byte for byte the same. The test builds the oversized file as a small [FILE] section followed by MaxProfileSize newlines, which puts it over the limit by that section's length. It then checks that the design value RAW- stays in ebRaw.

The second cause is a lock held on the settings folder by another program. replace now waits up to SafeFile::LockWaitMs, fails with EWOULDBLOCK, and calls a callback while it waits. The window passes a callback that runs its event loop, so the UI keeps painting, and it maps EWOULDBLOCK to "Another program holds the settings folder". I prefer a bounded wait with events running over failing at once, which would be harsh for a lock held for a moment. I also prefer it over blocking without a limit, which would hang the window.

The window-level test for the lock starts flock with --close on the data folder, so the lock stays with the flock process and ends when that process is killed. It sleeps 200 ms so flock has time to take the lock. A QTimer ticking every 100 ms has to fire at least ten times during the click, which shows that events ran while the save waited. After the failed save, FConfigChanged stays true, btnSaveSettings stays enabled, and the file still holds the old PrefixRaw=R-. Once the holder is killed, a second click succeeds and clears FConfigChanged. This confirms that the failure leaves nothing behind that blocks a later save. The test depends on the flock utility being installed, as the SafeFile test already does.

Beyond this file, the same message format affects the MainWindowTest close path and the PlantedLinkTest load and save expectations, and both need withReason. The SafeFile tests should check the TooLarge result and the lock timing separately, so the window tests only need to check the wording and the unsaved state.